In some languages the group box captions in the main window may not sit properly in their frame lines, and a long caption may run into the status-list button. Nothing checks this today. Every language should be verified automatically so that broken layouts are caught before release.

The main-window tests already switch the language and check that captions follow it, for example the exit button and positionGroup titles. None of them checks where a group caption is drawn. A translated title can be wider than the English one, and then it may leave its frame line or overlap the status-list button. A shared helper, groupCaptionFaults, lives in ui/GroupCaptionChecks.h. The setup dialog and the extended display also use it, so I want the same check here rather than hand-measuring each group box in this fixture.

The test loops over every language up to kLanguageCount. For each one it calls setLanguage and then window->refresh(), so the layout is rebuilt with the new texts before it is measured. Each fault it finds becomes an ADD_FAILURE tagged with the language, so one run reports every problem. At the end it resets the language to 0 so later tests start in a known state.